When the user types into the combo box's entry and then opens the list, the typed text is only taken over after the list is already on screen. The active row then changes under a list that is already up. Opening the list, whether by the arrow button or from code, should first settle the typed text, so the list opens directly at the item the text names.

Today the typed text is taken over in popupShownThunk, when "popup-shown" turns true. By then the list is already mapped, so takeTypedText changes the active row of a list that is visible. What I want is for the text to be settled before GTK builds and shows the list. There are two ways in that I can catch early. One is the combo's "popup" signal, which popupThunk already handles with connectFirst; it only calls handOver now, and it should also call takeTypedText. The other is a press on the arrow button, which I reach through arrowButton(combo_) and hook with connectFirst on "button-press-event". That handler returns FALSE so the button still opens the list as usual. If arrowButton finds no button, nothing is hooked.

I keep the takeTypedText call in popupShownThunk as a fallback for any way of opening that passes neither handler. It probably does nothing when the text has already been taken over, but that still needs a look. A test should type text, open the list by the arrow and also by the popup signal, and check that the highlighted row is the named item and the list stays open. Reopening at once needs a helper that closes the list and syncs with the X server first.